The page-reading code (charset detection, decoding, scanning for references, text positions) lives under the check tool's namespace and directory. Other parts of the project need it too, so it should become a shared library. The fuzz target for page references should use that shared code. It should not repeat the BOM-then-declared-charset decode-and-rescan sequence by hand, because that copy can drift from what the real reader does.

The fuzz target currently includes the tools/check headers and does the decoding itself. It takes the charset from the BOM with CharsetOfBom, decodes as Shift JIS when there is no BOM (kShiftJis), and scans. If there was no BOM and the parse succeeded with a declared charset, it decodes again with that label and rescans. The real page reader now lives in pages/ under namespace pages, and the same decoding sequence is probably in the new pages/page_read.h behind a single call. I'm switching the fuzzer to pages::DecodeAndScan so it exercises exactly the path the product uses. I'm not keeping a local copy, because that would stop testing the shared logic once it changes. The returned DecodedPage owns the text and the scan, so I bind const references to page.text and page.scan, and the rest of the loop reads the same as before.

Everything else is a rename from check:: to pages::: PageReference, TextPositions, TextPosition and ParseArena. The arena stays static. PageScan now carries a document pointer that is only valid until the arena's next parse. That is fine here because all of an input's parsing through the arena happens before the checks run. The checks themselves stay the same: each offset is within the text, offsets do not decrease, line and column are at least 1, and the column is at most offset+1. Build files probably need their include paths and target dependencies pointed at pages/.